A comment bar's text field shows a panel above the keyboard, and the panel holds a text view where the user actually types the comment. Tapping into that text view today tears the keyboard down and rebuilds it with the text view as the new owner, so the panel can end up detached from its field. The panel should stay up on the same keyboard frame, typing should land in the text view, and ending editing should hide the keyboard and give the panel back to the field.

Keyboard::Show always starts by calling ReturnInputViews on the current state and then lays out a fresh input view and accessory bar for the new responder. When the responder is a text view sitting inside the accessory panel the keyboard is already hosting, this returns the panel while it is still in use and re-hosts things around the inner view. So the panel is at risk of being lost or reparented, and the frame may jump. My fix is an early exit: if the keyboard is visible and its host is an ancestor of the new responder, I keep the state as it is, post will-show and did-show with the same begin and end frame so observers still see a show, and return. I'd rather not make the inner view adopt the panel as its own accessory, because the panel has to stay owned by the field that set it.

The test attaches a panel with a TextView inside to the field, taps the field, then makes the inner view first responder. It should check that the panel stays visible, the keyboard frame is unchanged, will-show fires twice, typed text reaches the inner view, and after EndEditing the keyboard is hidden and the panel's parent is the field again.